Paths to the programmer install folder, its library and loader folder, and the image file are carried around as plain strings. This loses track of encoding: names with non-ASCII characters can be mangled, and each caller joins path pieces by hand. The tool should treat these as real filesystem paths from end to end. It should only turn them into text where a message or the command line needs it, so that every caller, tests included, gets the same message text.

Today `Options.CubeProgPath` is a `std::string`, and `CubeProgrammerLibraryFile` and `CubeProgrammerLoaderFolder` return strings. The device-session test therefore builds the broken-library setup with `.string()`, wraps the loader folder back into `std::filesystem::path` to append the `.stldr` name, and adds the library string straight into the expected "Cannot load the programmer library" message. On the library side, `MissingLibraryMessage` strips trailing separators by hand with `Platform::PathDelim` and uses `ExtractFileName` and `ExtractFileDir`. `.string()` also converts natively, which probably goes wrong on Windows for non-ASCII names. I am moving the options and these helpers to `std::filesystem::path`. Conversion to UTF-8 text happens only through `common::FromPath`/`ToPath` from `common/Files.h`. I use those instead of `.string()` or `.u8string()` so that messages and tests render a path the same way everywhere.

For this test, the setup assigns `Work / "broken"` directly, keeps `Library` as a path, and appends the loader file name with `/`. `FromPath` then applies both where `WriteFile` takes text and where the expected message is built, so the test matches whatever the session code prints. The test still has to check that the error starts with that prefix and that only the connect line was logged. Elsewhere, `IsProgrammerInstalled` and `ListExternalLoaders` use `is_regular_file` and `is_directory` with an `error_code` so they do not throw. The trailing-slash case, "x/lib/", has to name "lib" the way "x/lib" does. The CLI and verify tests and `CheckInputFile` also need `FromPath` wherever they put `ImageFile` into text.